The physics body warning puts an entity's name into the log exactly as it is stored. A name from data can hold control bytes, non-ASCII bytes or a huge amount of text, and any of these garbles the log. The name should be shown the way other warnings already show data names.

The Warn helper in this file builds its text as "Physics body of '" + name + "': " + text. The name comes straight from entity->GetName(), with nothing done to it. Other places in the project already pass data names through ZUtil::ShowDataName, which presumably makes unprintable bytes visible and keeps long names short. This file skips that step, so a bad name reaches the log unchanged. The fix is to wrap GetName() in ZUtil::ShowDataName and include ZUtil/ShownText.h. The null-entity case still gives an empty name.

Nearby code is moving to QuoteDataName, which adds its own quotes. I am keeping the single quotes this message uses and calling only ShowDataName, so the wording of the physics warning stays the same. A test should give an entity a name with a control byte and an over-long name, then check that the warning shows the sanitised form inside the single quotes.